The network plot in the report shows the adjusted points, the triangles and the scale bar, but not the point error ellipses. A reader has to go to the precision table and picture each point's error in their head. I want each point's ellipse drawn at that point, oriented by its azimuth, with the weakest point's ellipse marked out. All ellipses should share one round magnification, so their sizes can be compared with each other and read against a stated error length. The strip under the drawing should state that factor beside the scale bar. Points whose ellipse has no size should be left out.

Today `PlotSvg` takes the results, the network shape and the per-triangle `marked` flags. It lays out the rim and centre, the labels and the north arrow, and grows an `extent` box through `cover` for everything it places. It then shifts everything so the drawing starts 2 mm below the frame's top. The strip of height `kStrip` holds the scale bar and, when any triangle is marked, the misclosure legend. Nothing about precision reaches the drawing. So the function needs a new argument: a list of ellipses in network coordinates, with semi-axes in millimetres, the azimuth of E and a weakest flag. Every caller has to pass it, and the report page has to build that list from its precision figures, which I still need to wire up.

The hard part is the scale. The errors are millimetres and the network is hundreds of metres, so the ellipses must be magnified. If each ellipse were scaled to fit on its own, the reader could not compare them. I will use a single factor driven by the largest semi-axis. I aim for the largest ellipse to be about 0.45 of the median outer side as drawn. That target is clamped to between 3.5 mm, so it stays clear of the point's symbol, and 12 mm, so one long side cannot produce a huge blob. I take the median with `nth_element` rather than the mean, so a single stretched side does not skew the choice.

The factor should be a round number a reader can state, so I add `NiceNear`. It picks 1, 2 or 5 times a power of ten, whichever is nearest to the raw factor in ratio, which is why the test is on the absolute log ratio. `NiceBelow` alone would often shrink the ellipses by nearly half. Rounding to the nearest value can overshoot, though. If the largest ellipse would come out beyond 14 mm, I fall back to `NiceBelow`.

On placement, the network-to-drawing transform is `scale`, and a millimetre of error maps to `scale / 1000` mm of drawing before magnification. SVG rotates clockwise from east while φ counts clockwise from north, so the rotation is φ − 90. Each ellipse's axis-aligned half extents, computed from the rotated semi-axes, go through `cover` so the frame grows around them. They must also move with the downward shift like everything else. I draw the ellipses after the triangle numbers but before the point symbols and labels, so the symbols stay on top. Styling goes through `ellipse` and `ellipse weakest` classes, which the stylesheet has to define.

For edge cases, an ellipse with `e` not greater than zero is skipped, and that comparison also drops a NaN. The largest value passes through `Checked`, which should refuse a non-finite one. With no ellipses at all, or all of zero size, nothing is drawn and `drawn` stays empty. The strip then keeps its old height and the legend row does not appear, so such a plot should come out the same as before. When ellipses are drawn, the strip gains a second row of 6 mm and the frame height uses the new strip height. That row holds a sample ellipse, the text "误差椭圆放大 N 倍", and a bar of `NiceBelow(largest)` mm of error drawn at that factor with its value stated. The bar is placed after the factor text using `WidthInEms`.

Tests should pin down several things. The stated factor must always be 1, 2 or 5 times a power of ten, and the largest drawn semi-axis must stay within 14 mm. A φ of 0 must produce rotate(−90). Zero-size ellipses must produce no element. The weakest class must land only on the flagged point. The SVG without ellipses must be byte-identical to the old output. The error bar's drawn length must equal its stated millimetres times the factor at the plot's scale.